When one of the address-book menu commands (register, edit, delete, search) opens its window and that window throws an error, the shared counterpart-selection mode is left set to the command's number instead of going back to idle. Every later selection window then runs in the wrong mode. The mode should return to idle however the window ends. The bare numbers 110, 120, 130 and 140 should also give way to named modes, so the menu, the ledger forms and the tests all refer to the same values.

Right now N2Click, N3Click, N4Click and N5Click each follow the same steps. They assign a literal to mz::state().NameSelectMode (110, 120, 130 or 140), call mz::platform::openModal, and then assign 0. When openModal throws, for example an mz::data::EngineError raised from inside the opened window, the reset to 0 never runs and the stale mode stays in shared state. The ledger forms use the same pattern for modes 150, 160, 310 and 320, so they have the same weakness.

I'll use an RAII guard, mz::mode::Scope from platform/modes.h. It takes a pointer-to-member into SharedState and a mode value, sets the mode, and restores idle in its destructor. A try/catch in each handler would also fix it, but it repeats four times here and more in the ledger forms, and the guard reads as a single line. The literals get named constants (kNameAddFamily, kNameEdit, kNameDelete, kNameSearch, kNameIdle), so the numbers live in one header. The ledger forms switch to the same guard and constants. Where code runs after the window closes and reads SelectedName, I'll wrap the guard in its own block so the mode is idle before that code runs. pickThrough's comment should say that both the answer and the mode are restored on a throw.

The existing tests need to compare against the named constants. A new test should make both TNAMEkubunForm and TNAMEsentakuForm throw when they open, run all four menu commands, expect each one to rethrow, and check that NameSelectMode is kNameIdle after every call.